Recalculating the basket and sending an order are slow because every local date and time the program reads makes the C library look at the time-zone file again. These paths should get faster, while the dates and times written stay the same local values.

Today `Clock::now` falls back to `QDateTime::currentDateTime()`, and `callInsert` asks the clock for the date and the time on every basket line. When TZ is unset, the C library probably re-checks /etc/localtime on each local-time conversion, so a loop over many lines pays that cost again and again. Passing a single clock reading down the loop helps one path, but every other caller of the clock would still pay. So I add `Clock::pinTimeZone`. It sets TZ to ":/etc/localtime" and calls `tzset()`, so the zone file is read once. It does nothing if TZ is already set, so a user's choice is kept, or if that file does not exist.

It has to run at the very start of `main`, before `Application` is built, and also where the test session creates its data module, to match the program. One trade-off: a change to the system zone while the program runs is probably not picked up until restart. A test should check that an existing TZ is left alone and that `Clock::now` still gives local time after pinning.